Saving a chart page as SVG writes a broken file when the page's texts contain markup characters. The zones page has names holding "<", so its saved SVG is not well-formed XML and viewers reject it. Saved SVGs should always be valid XML with the titles and descriptions intact.

In writePicture the SVG branch passes currentTitle() to setTitle and the joined chart titles and descriptions to setDescription unchanged. QSvgGenerator probably writes both into the title and desc elements exactly as given. A "<" in a zone name then becomes a stray tag opener and the document stops parsing. The chart text painted through QPainter is apparently escaped already. I escape at this call site with QString::toHtmlEscaped() on the title and on the joined description. Cleaning the zone names at their source would change what the user sees on screen, so I leave the names alone. Escaping also covers "&" and double quotes, and the newline separators survive it.

The test for saving PNG and SVG should take a page index. It should add a row for the zones page and parse the SVG with QXmlStreamReader. It checks that the file has no XML error, that an expected value such as "4,01" is among the text nodes, and that the first chart's title appears. For the showcase tool, I'll add an optional picture argument so it can write the file directly.